When the file list cannot be read, for example after opening a folder we are not allowed to list, the list now comes up empty. The status panels for count and total size are not refreshed in that case, so they still describe files that are no longer listed. This happens on a folder change, a drive change, a click in the folder tree, a filter change, toggling hidden files, closing refreshes and deselecting. The panels should always match what the list shows, and the reading error should still be reported.

Today every caller reads File1 in the same way: through setFolder, refresh, setPattern or setShowHiddenAndSystem. Only when that reading succeeds does it call totaux(), and then it reports whichever error came first. That was fine while a failed reading kept the previous list. A failed reading now leaves the list empty, so skipping totaux() leaves panels 1 and 2 describing entries that have gone. The fix is to count after every reading, pass or fail, while still giving the reading's error priority over any error from counting.

Patching each caller with its own if/else would repeat the same rule in folderChange, dirClick, filterChange, the two closingRefresh methods and cach. So I want one helper on Browsing that runs totaux() and returns readError if it is set, otherwise the totals error. deselect is different because it never counts totals. For it, a second helper refreshes File1 and counts only when the refresh fails. An empty list cannot fail to count, so that count's result can be ignored.

filterChange needs care. A pattern that is refused leaves everything as it was, so no reset and no count. But when the pattern is accepted, or a reading error comes back, the details must be reset and the totals counted, and the warning shows if the pattern was not applied or any error remains.

Tests should run each way of relisting against a folder that cannot be listed, including as an unprivileged user. Each should check that the list is empty, the panels show zero entries, and the error is reported.